Writing numeric fields into CSV output is slower than it needs to be. Exporting an answer table can mean around a third of a million numbers, and each one currently costs extra work. Number fields should be written faster, and the CSV bytes must stay exactly the same.

Right now `CsvWriter::field(long long)` calls `separate()` and then appends `QByteArray::number(number)`. That builds a temporary QByteArray for every value, with an allocation, and then does a second append after the separator. For an answer table with around a third of a million numbers, that per-field overhead adds up. I'd like the comma and the digits to go into `bytes_` in a single append, formatted into a stack buffer with `std::to_chars`. That means including `<charconv>`.

Because the comma is written inline, I have to reproduce what `separate()` does by hand. I'm assuming it writes ',' only when `atRecordStart_` is false and then clears the flag, but I should check that before relying on it. The buffer is 32 chars. That fits one comma plus a 64-bit value at its widest, which is the minimum value with its sign at 20 characters. A test should compare output against the old behaviour for first-in-record and later fields, zero, negatives, and the minimum and maximum long long values.